Programming the panels gets the cardholder data wrong when a screen has left a filter on the program-wide users recordset. The cardholder bind throws away that screen's filter and sort and never puts them back, so the screen afterwards shows rows the operator did not ask for. The credential reads in the block binding go the other way: they honour whatever filter is left, so some cardholders and cards can silently drop out of the image. Every row should go into the panel files no matter what any screen was showing, and each screen's filter should be left exactly as it was.

Today `CCardholdersBinder::Bind` clears `g_setUsers.m_strFilter` and `m_strSort` and requeries only if the set is open. It then walks the set with `MoveToFirstRow`/`MoveNext` and never restores either value, so the screen's view is lost for good. The block-row reader in the shared header saves and restores the filter itself, but it returns nothing when the set is not open. The credential reader walks whatever rows the set currently holds, so a screen's filter hides rows from the bind. The root problem is that each caller handles the program-wide recordsets its own way.

I am not going to patch each spot with its own save and restore. Instead I want one helper, `WalkAllRows`, in `image/AllRowsWalk.h`, used by the cardholder, block and credential readers alike. It reads every row, hands each one to a callback and gives the filter back afterwards. I still need to check that it restores the filter when a `DatabaseException` escapes, because `Bind` catches that exception outside the walk. Inside the lambda, the two `continue` statements for out-of-range ids and unsupported expiry years become `return`, and the fields are read from the row passed in rather than from `g_setUsers` directly. Row order does not matter for cardholders, since each record is placed at `id * kRecordSize`. Blocks do depend on `AutoNumIndex` order, so that reader sorts afterwards with a stable sort instead of asking the recordset for a sort order. The progress count keeps working as before.

The test should first collect the users with `UserID > 0` and expect four of them. It then sets the filter "UserID = -1" on both `g_setUsers` and `g_setCards` and runs `PrepareNetworkProgramming`. It should check that the users filter is unchanged afterwards and that every collected user's record in Cardholders.dat has bit 0x40 set. Finally it clears the filters again.